Today, validation error text is built in two places. The core scan formats "index N: word out of range V" strings itself, and the tolerant path of `scan_stream` formats a full message for every bad item before the scan even runs. A second scan entry point exists only to hand those prebuilt strings through in order. The core scan should report only which positions were invalid and what word sat there. The readable messages should be produced once, when the Python result is built, and the text users see should not change.

Right now `scan_words` and `scan_entries` both go through a templated `scan` whose `Scanner` carries a `MessageFor` callable. When `note_invalid` finds an entry of the invalid class, it pushes a `MiString` into `record_.validation_errors`. For raw words that string is `out_of_range_message`, an `snprintf` into a stack buffer. For the tolerant path, `read_tolerant_item` has already built "index N: " plus "word out of range int", "word out of range V" or "non-int word type=..." and queued it. The lambda in `scan_entries` then moves each one out in order, with a `VAK_EXPECT` that there are enough. `build_scan_result` turns `validation_errors` into a list through `string_list`.

The result is that a pure numeric kernel, running with the GIL released, is doing text formatting. There are also two scan entry points and a template parameter whose only job is to decide where strings come from. The tolerant path also threads an explicit `index` through just to build a prefix that the scan could supply.

My plan is to have the scanner record plain data, an `InvalidEntry{i, words_[i]}` in `invalid_entries`. Then `Scanner` stops being a template, and `scan_words` becomes the only entry point. The tolerant path feeds it `kItemError` words just as it does now. Things that can only be known while the Python item is alive are captured in the reading loop as a reason: signed overflow from `PyLong_AsLong`, the out-of-range value, and the type name for non-int items. Those go into an `ItemReasons` list only when `record_invalid` is set, and are passed as a pointer to `build_scan_result`. A shared `validation_errors(invalid_entries, reasons)` then renders the list under the GIL. I considered keeping `scan_entries` with an index-only callback, but that keeps the template and the ordering contract in the core for no gain.

The ordering assumption carries over. The k-th `kItemError` entry should pair with the k-th reason, since `read_tolerant_item` pushes exactly one reason for every `kItemError` it writes when reasons are kept. Probably the renderer should take the next reason only for entries whose word is `kItemError`, and format the plain out-of-range text otherwise. I still need to confirm that in-range words from the tolerant path are never classed invalid, or the counts would drift. Because each item pushes exactly one word, `words.size()` equals the old `index`, so I can drop the counter and use it for `check_signals_at`. The "index N: " prefix now comes from the entry's `index`. With no formatting left in this file or in the core scan, the `cinttypes` and `cstdio` includes go. `build_scan_result` also no longer needs `call_frame.hpp` for `check_signals_at`, though the new renderer may want it back for long lists.

The fast path presumably passes a null reasons pointer, and that call site needs checking. So does every other caller of `scan_entries` or `validation_errors`. The new reason helpers must reproduce the old wording exactly: "word out of range int", "word out of range " followed by the `%ld` value, and "non-int word type=" followed by the `str()` of the type name, falling back to "unknown" through `absorb_ordinary_error`.

For tests, the fuzz harness should check that `invalid_entries` is empty without `record_invalid`. With it, the entries should match the model's invalid positions by index and word, for both raw words and entries with `kItemError` substituted. `check_entries` can then reuse `check_errors` instead of its own message checks. At the Python level, a test should pin the exact strings for each kind of bad item in the tolerant path: a big int, a negative int, a value above 0xFFFFF, and a non-int. It should also pin the fast-path out-of-range text, and check that an empty error list comes back when `record_invalid` is off.